When there is no X and Pelliwig speaks through desktop notifications, every notification carries only the icon name "pelliwig". On most desktops no theme provides that name, so her picture never appears. Her own picture should be the icon of each notification, announcements included. When the picture cannot be found, the name should still be used as a fallback.

Right now notifyCall hardcodes "pelliwig" as the app_icon argument of every Notify, and DBusNotifications takes only the session bus. I want the icon to be a constructor argument that is kept as a member and passed into notifyCall for both announce and send. The desktop setup picks the value. It resolves icons/pelliwig.png through Assets::url and passes it as a file:// URL, or falls back to the theme name when the asset is missing. That decision belongs to the platform wiring, not the adapter, because the adapter has no business knowing where assets live. The fake-bus tests pass "pelliwig" so their expectations can stay fixed.

While I'm in here I'll also split sent(std::optional<uint>) into sent(uint) and failed(why). Then the error message the server gives travels with the refusal instead of collapsing into nullopt, and the flag becomes saidRefusal_. I'll also expose sending(). The adapter tests wait for a call count, but the last Notify's reply may still be in flight, and checking awaiting_ lets them wait until its id is known. The session test should then pin down that the Notify icon argument starts with file:/// and ends in /icons/pelliwig.png.